When another station holds a company's data files, for example while a backup or restore has its question open, the command-line runs against that company report it as a bad company folder. That is the "damaged" kind of message with the company-folder exit status. An operator or script reading this is told the data is broken when it is only busy. Headless runs, the verification runs and card should instead print one line saying the company is in use at another station and naming the held file. They should exit with a distinct status so scripts can wait and retry. The usage text should document that status.

Today RunHeadless, RunVerification and RunCard each check the company path first. If it does not exist they fail with kExitCompany, and RunHeadless and RunVerification also fail with kExitCompany when it is a plain file. Next they ask h.IsCompany (and, in the headless case, h.IsConvertible), and on failure they print h.CompanyProblem with kExitCompany. When a backup or restore on another station holds the data files, that probe apparently cannot read them. The run then falls into CompanyProblem and calls a busy company damaged. The usage text lists 4 as the company-folder status, and it has no status for "in use".

I'll put a check between the existence checks and the IsCompany check in all three runners. It asks whether some data file in the folder is held, using host::HeldDataFile with h.libs. If one is, the run fails with a single line from host::CompanyInUseLine, which names the printable company path and the held file, and exits with host::kExitCompanyInUse. Putting the check in the shared host layer keeps the message and the status the same across the runners, and other entry points probably go through it too. Checking first is better than reading meaning into a CompanyProblem failure afterwards, because an unreadable file looks the same as a damaged one once IsCompany has returned false. The check has to tell an exclusive hold apart from an ordinary shared open. A station that simply has the company open must not count as in use.

The usage text needs 29 added to its list of statuses. A test should open BPOSCUST.DB normally and confirm that a headless run still exits 0. It should then take a DataFolderHold and run the headless runner, files, alerts list, verify-gl and card. Each run should exit 29 and print exactly one line that says "is in use at another station", names a .DB file, and does not say "damaged".